Application icons come from two separate copies of the bundle-icon lookup: the app finder and the folder metadata search. They disagree on which CFBundleIconFile names they accept, which file extensions they try and what path they return. The same bundle should resolve to the same icon file whichever path found it.

Today `iconForBundle` in the app finder reads Info.plist and calls `toString()` on CFBundleIconFile whatever type the value is. It only rejects empty names and names containing a slash, so "." and ".." get through. It then tries the name as given, then with ".icns", then with ".png", even when the name already has a suffix, and returns the plain concatenated path. `iconFor` in `FolderMetadataSearch` is stricter. It requires a string value and rejects "." and ".." so the name stays inside Resources. It adds extensions only when the name has none, and returns `absoluteFilePath()`. Two hand-kept copies like this will keep drifting.

I'll move one version into a shared `platform/BundleIcon.h` as `bundleIconFile(bundlePath, iconFileValue)`, taking the raw QVariant so the type check lives in one place. Both callers can then pass the dictionary value directly. I'll base it on the stricter `FolderMetadataSearch` rules rather than the looser app finder ones. `iconForBundle` still returns an empty string when the plist can't be read. Tests should cover:
- a non-string value
- "." and ".."
- a name with a slash
- a suffixed name that doesn't exist, which should not fall back to name.icns
- a bare name resolving to .icns before .png
- an absolute result path